Worker threads (output clients, repeater connections, serial output, the TCP acceptor, queue journals) each print their diagnostics straight to stderr. There is no single place that controls console output, so lines from concurrent threads may interleave. All these messages should go through one common console path, with their wording unchanged.

In this file, TSOutThrd::run prints to stderr from both catch blocks when an output client ends with an error. One message includes e.what() and the other does not. converse reports an invalid [Opt] LifeTime only once per process, guarded by the static atomic reported flag. Every other worker follows the same pattern, calling std::fprintf(stderr, ...) on its own. So no one part of the code owns console writes, and making them consistent (probably whole lines, never mixed between threads) needs a shared entry point.

I'll include platform/console_output.h and call consolePrintf with ConsoleStream::Err. The format strings and arguments stay exactly as they are, so only where the text goes changes. I prefer one helper over a mutex wrapped around each call, which would scatter locking across every file. The same swap is needed in the repeater, serial output, acceptor and queue journal code. The helper should keep printf-style format checking, and I still need to confirm that. A test should pin down that the message text is unchanged, that it reaches stderr, and that the LifeTime warning still appears only once.